The SNR peak search in a calibrated spectrum reports the Compton edge of a strong line as a peak. The edge is a blurred step down in the continuum, and the search reads the shoulder there as a Gaussian. That yields false peaks in the report. When the energy calibration can place the edge, the search should treat it as an edge and still find real peaks beside it.

FindPeaksSnr fills SnrSearchOptions with the channel limits and whether the width is trusted, then calls snrSearch. The search can now be told where a line's Compton edge falls: it takes a channel-to-channel function and tries a shoulder at that place as a step rather than a peak. Nothing here supplies that function yet. The knowledge needed is the energy calibration, which lives in PeakAnalysisInput and not in the search, so this file has to build the mapping. I convert the line's channel to keV with ChannelToKeV and apply the backscatter formula, edge = E·(1 − 1/(1 + 2E/mₑc²)) with mₑc² = 510.999 keV. I convert the result back with KeVToChannel, passing the channel count.

When there is no usable calibration the function must stay empty, because the search treats empty as "no edges". I test this by evaluating ChannelToKeV at mid-spectrum and requiring a positive value. I write the condition as a negated comparison so that a NaN also counts as unusable. The lambda captures the calibration and channel count by value, so it does not depend on the input living on. The search-level tests already cover edge versus neighbouring peak with a synthetic two-thirds mapping. What is still worth pinning down is that a calibrated input produces the physical edge channel and an uncalibrated one produces an empty function.